Several GUI tests each carry their own small helper for answering a modal message box. Each one grabs the active modal widget on a timer, records its text and clicks a button. The copies differ slightly. Some rely on fixed delays, and some must be re-armed before every box is expected. This makes the tests fragile and repetitive. We want one shared way for tests to script answers to message boxes and read back what was shown, used the same way in every test.

In the collision dialog test, a local answerQuestion helper queues a zero-delay timer. The timer takes QApplication::activeModalWidget(), casts it to QMessageBox, bumps a counter and clicks the given button. The test has to call it right before each cancel click, once with No and once with Yes, and then checks that the count is 2. The main window, language and application tests each have their own version. Some use fixed 100/400 ms timers or a 10 ms shot followed by qWaitFor. The main window's watcher picks its button by hand from a deque of answers.

I'll use a shared test-support object, MessageBoxAnswerer. It is built with the list of buttons to press in order and keeps a record of each box it sees, with text and other details. Tests then declare the answers up front instead of arming a timer per box. The fixed-delay cases can use waitForAnswers(n) rather than guessing timings. The watcher in the main window test can share the same describe and scriptedButton logic.

In this file, the two answerQuestion calls go away. The user is built with No then Yes, and the final check becomes seen().size() == 2. The order matters: the first cancel must get No so the dialog stays visible, and the second must get Yes so it closes. The existing isVisible check and the answer() == None check still pin that down. The anonymous-namespace helper and its QTimer/QApplication use here become dead and should go.